The lockdownd client has nowhere to keep the secure channel that a wireless (CU) pairing sets up. Pairing over CU takes two steps, creating the pairing and then pairing with it. Whatever the first step negotiates must stay with that client until the second step uses it.

Today the lockdownd_client_private struct holds the device pointer, the PlistChannel, udid, device_handle and session_id. It has no field for state from a CU pairing. lockdownd_cu_pairing_create has to leave a secure channel behind for lockdownd_pair_cu, and the client is the natural owner because both calls receive it. I want that state to stay opaque in the header. The struct that carries it lives in cu_pairing.cpp, so I only forward-declare libtarvo::CuPairingState here. A plain std::unique_ptr would need the complete type wherever the client is destroyed. To avoid that I give it a custom deleter, CuPairingStateFree, whose operator() is declared here and defined in cu_pairing.cpp.

The pointer is null by default. That means "no pairing in progress" and needs no special handling on teardown. cu_pairing.cpp still has to define the deleter. The two pairing calls must set the pointer and then clear it once lockdownd_pair_cu consumes it. A second call to lockdownd_pair_cu without a new create probably has to fail cleanly. Tests should cover freeing a client in the middle of a pairing without leaking anything, and the state being gone after the pair step.